Forms are not described properly to screen readers. A form reports the role of a plain control, is named by its hint or component Name instead of its window caption, and never reports whether it is the active window. Assistive technology needs forms presented as frames, named by their caption and marked active while they hold the focus.

The control base now has an accessibility interface. A TWinControl reports a panel, with states for enabled, visible, showing, focusable and focused. It falls back to the hint, else Name, when AccessibleName is empty. A TForm inherits all of this from TCustomControl, so a screen reader would call the window a focusable panel named "Form1". I'll override AccessibleRole to return Frame. I'll also override the protected AccessibleDefaultName to return Caption(), so an explicit AccessibleName still wins.

For states I'll call the inherited AccessibleStates first. A frame itself isn't a focus target, so I'll clear Focusable. Active holds when FindControl(GetFocus()) yields a control whose TopLevelParent is this form. The null case, with focus in no tk control, must give false. A test should check the role, that the name follows Caption and yields to AccessibleName, and that Active flips as focus moves between two forms.